A card's lettering currently depends on whatever fontconfig resolves on the machine, so a user's alias rules or personal font folder can silently change a card. Cards should always use the same listed sans and serif faces, stop with the face's path and reason when one cannot be used, and have their report name exactly the faces they were drawn with.

Today `MakeCard` names the image, runs the generation pass, draws the text and reports text failures. The font it gets comes from fontconfig lookups such as `FontFileFor("sans-serif")`. That means a strong alias or a `rejectfont` rule in the user's config quietly swaps the face. The text module now opens the two faces by path, and `PrepareFace` returns an empty string or the reason a face cannot be used. So the card level needs one check up front over `Typeface::kSans` and `Typeface::kSerif`. It returns `Result::Failed` with the first reason, or `Result::Done`. This fails early instead of partway through drawing, and the reason carries the path. The callers that make cards probably need to call this check before `MakeCard`, and I still need to look at them.

The report lists the faces used, and that record probably lives in the text module and lasts the whole process. A process that makes several cards would then carry one card's faces into the next card's report. So `MakeCard` clears the record with `ForgetFacesUsed()` before any drawing. Tests should pin three things: hostile fontconfig setups still match the golden digest, an unusable face file stops the card with its path and reason, and the report names the faces.